In the multiplayer lobby, the host's own record counts as ready, so when he is alone an "everyone is ready" rule is satisfied by him alone. Start Game should stay visible but disabled until at least one more player has joined and chosen a candidate, so a game cannot begin with just the host.

The existing lobby test, StartNeedsEveryoneReadyAndRemoveSparesTheHost, covers the case where everyone must be ready. The gap is the lone host. His record already has status kStatusReady, so a check that only asks whether every player is ready is true over a one-player list. The enable logic probably has this shape and lets the host start alone; I still need to look at how the form computes StartGameButton->Enabled. The fix I have in mind keeps the all-ready condition and also requires a player count of at least two, rather than treating the host's status as a special case.

For the test I remove alice and open the form as the host, then pump. I assert there is one player, his status is ready, and the button is visible but not enabled. I then join bob. Without a candidate he is not ready, so the button must stay disabled. After bob takes RED1 the count is two and the button becomes enabled.